The book maker can only set text in horizontal rows. Chinese novels are often read in vertical columns, top to bottom, with columns running right to left. I want an option, --vertical, that sets the same text that way. On a square picture it should give the same pages under the same names, drawn differently. A CBZ made this way should tell comic readers that the book reads right to left, so they page through it in the right order.

Today the layout counts cells across the picture's width and rows down its height, and every page is drawn as horizontal rows. For vertical setting I can mostly reuse that machinery. A column is a row counted with the picture turned, so a vertical book's layout equals a horizontal layout with width and height swapped. The bytes per page, the page mark, the refusal when no whole cell fits, and the punctuation push-out at row ends then all carry over unchanged. I'll add a vertical field to PictureSettings and have ComputePageLayout swap the dimensions when it is set. Writing a separate column layout would duplicate all those rules.

Drawing is where the real difference is. Column c sits against the right edge, offset by c row pitches. The k-th cell lies k cell pitches down. Each ideograph is drawn just as it would be in a cell of its own. The page mark still ends the last row, which is now the bottom of the leftmost column, and its characters lie turned. The CBZ writer should emit Manga YesAndRightToLeft in ComicInfo.xml, and nothing when the book is not vertical, and the output has to validate against the schema.

For the end-to-end test, the subject is a novel made with and without --vertical. The tree size and page names should match, and the bytes of every page should differ; kNovel's picture being square makes that pairing hold. I'll also build a vertical CBZ and read its ComicInfo.xml with python3's zipfile to check the Manga value.